Importing a class from a disk that holds results of an earlier school year is simply refused today, even when that year is closed and its file sits among the "Anni precedenti". A teacher who collects a late disk after closing the year has no way to get those results in. When the disk's year is a closed year held here, the teacher should be offered to import it into that year. Pupils erased for good from the archive must still stay out.

Right now importPlain compares the disk's year with resultsYear(results). On a mismatch it returns a failure message and nothing else, so the caller cannot tell a wrong-year refusal from any other error. ArchivioModel::importo can only show that message. I want the result to carry the disk's year in a new field, otherYear, so the caller can act on it. Then, if SchoolYears can open that closed year's file for import, the caller asks the teacher and retries against that file. Matching on message text would be fragile, which is why I want a numeric field. The retry needs two things: the year that file must accept, and the current results file, whose cancellati table lists pupils erased for good. A past year's file probably has no up-to-date erased list of its own. So I bundle both into an IntoYear argument, defaulted so existing callers of importaClasse and importaSigillato keep working. mergeIncoming takes the erased list from there when one is given.

Edge cases. A server database gets no past-year import. A year whose file is not in the Ok state is not offered. Declining the question leaves everything untouched. The sealed path has to pass the same argument through to the plain import. Tests should pin down several things:
- a disk of a closed year is refused with otherYear set;
- with `into` set to that year, the import goes into the past file;
- a pupil in the current file's cancellati stays out of it;
- a disk whose year is neither the current one nor the target is still refused.